When a save into a file in place is cut off, the warning is shown once a window exists. The note of that copy is forgotten as soon as the message is handed over, though, so if the program ends before the person sees the box, the warning is lost. The note should be kept until the box has actually been seen, so that the next start tells it again.

The teller type in AppSaveFile is changing. It will take the message together with a callback that the teller calls once the person has seen the box, whether at once or later. Only then is the note of the copy forgotten. The window's teller defers the box with a zero-delay timer, so calling the callback inside that timer after QMessageBox::warning returns matches "the box closed". This test file sets tellers in two places, and both still use the one-argument signature, so they no longer compile.

In the "ended while shown" child, the teller raises SIGTERM and never calls the callback. That matches a program that dies while the box is up, and the test should then find the note still there. The collecting teller records the message and calls `seen()` straight away, standing in for a person who reads it at once. With that call, the remaining checks on what is told and forgotten afterwards keep their meaning.